The stream function table that the kit's image and sound loaders open files through belongs to the archive library today, as a bare global. The kit's file code has to depend on the archive header, and the mixer's thread reads the table while other code may be replacing it. The kit should own the table and start with its own plain file access, and the archive layer should plug in only when a program registers it before InitKit. The archive layer's tests need to keep checking the same behaviour once the global is gone: mode switching, a caller's own table, directory operations, and start and end.

The archive layer's tests read and compare the global streamFunctions directly. They check that open and findClose hold the archive set at start. They check that SetUseArchiveFlag(0) swaps in KitFileOpen, KitFileRead and KitFindFirst, and that a nonzero flag swaps the archive set back. They check that a caller's table installed through InstallStreamFunctions survives a mode switch, and that installing nullptr puts back the current mode's default. The directory test calls streamFunctions.changeDir and streamFunctions.getDir directly. Every one of these depends on an extern that the archive header is about to lose, because the table and its struct move into the kit.

In the kit, the table lives behind a mutex and is reached only through calls. KitGetStreamFunctions copies out the table in force, KitSetStreamFunctions and KitExchangeStreamFunctions replace it, and KitRegisterFileLayer installs a layer's set and records its start and end duties. So the tests can no longer name the table itself. I read it through a small fixture helper, InForce(), that returns a copy of the table in force, probably built on KitGetStreamFunctions. Comparing function pointers on a copy is as good as on the global, because the copy holds the same pointers. The tests that build their own table start from InForce() the same way before changing open, and in one of them close.

For the directory test I could call changeDir through the copied table. I prefer KitStreamChangeDir and KitStreamGetDir instead, which probably route through the table in force the way the loaders do, so the test covers the path that real callers take. The expectations stay as they are. Under the archive set, changeDir into "sub" returns 0 and getDir returns 0 while filling in play + "/sub". A failed change is also 0 and leaves the directory alone. Under the plain set after SetUseArchiveFlag(0), changeDir("..") is nonzero, getDir returns the length of play, and a missing folder gives 0. These two different return conventions are exactly what the test should pin down. The plain set's getDir now fills a buffer sized by KitCurrentDirectoryMax, which is 260. I still need to check that the test's CurrentDirectoryMax is at least that large.

The first table test now depends on the archive set being in force because the layer was registered, not because a global was initialised that way. So I rename it to say that registering installs the archive set. The fixture has to register the archive layer in setup. It should probably register nullptr again in teardown, so that the plain set comes back and one test's table does not leak into the next. That still needs a look in the fixture.

Start and end keep their meaning. ArchiveLayerStart clears the shared archives, installs the archive default over a caller's own table, and records kitStartDirectory. The test checks open through InForce() after the start. The other expectations in that test do not touch the table.

Beyond this file, the kit's file code stops including the archive header. The archive header keeps InstallStreamFunctions with its nullptr meaning spelled out, and gains the registration call that a program makes before InitKit. Anything else in the project that names streamFunctions, such as the loaders, the mixer's streamed sounds and other test files, has to move to the kit's calls, so I need to search for remaining uses.